Writing a message must never hang the program or feed data into something that is not a log file. Today, if the day's log file in the Log folder is a named pipe, a message can block forever when nothing reads the pipe, or go into the pipe when something does. Such a line should be lost from the file only, stay in the message list, and leave the pipe as it is.

The message log probably appends each line to the day file in the Log folder with an ordinary open for append. If that path is a FIFO with no reader, the open blocks, which freezes the program. If it has a reader, the line goes into the pipe. The settings and program-config loaders are getting the same treatment through a shared regular-file check. That check refuses FIFOs and device links such as /dev/zero. So I want the log to rely on the same idea: only append to something that opens without blocking and is a regular file. Otherwise treat it like the existing unwritable-log cases, where the line is lost from the file but kept in memory.

The test has to pin down both FIFO states. First I open a non-blocking reader on the FIFO, write a line, and check that the reader gets end of file with no bytes. That shows nothing was written and no writer stayed open. Then I close the reader and write again. That call has to return instead of blocking. Both lines must be counted in the message list. The path must still be a FIFO, so the log never deletes or replaces what it finds there.